Several native code paths each split a matrix's rows into consecutive blocks with their own arithmetic: sign-uniformity checks, coherence metrics, the parametrization layout, and the penalty's `make_groups`. They should all share one definition of block start, length and count, so they cannot drift apart. `make_groups` must keep returning exactly what Python's range-based grouping gives, including negative steps and extreme sizes.

Today `make_groups` reads `n_units` and `group_size` and walks one signed loop over `start` in steps of `size`. Each group is `range(start, min(start + size, n))`. Zero is rejected with the range() ValueError. For positive sizes that is exactly a row-block layout, so I want it built from `snn::RowBlocks::of(max(n, 0), 0, size)`, using its `count`, `start(b)` and `length(b)`. That is the helper the other files now use in place of their hand-rolled full/tail splits and the local `Blocks` struct. Clamping `n` at zero keeps a negative `n` giving no groups.

The negative-step case does not fit a block layout. Each such group stops below its start, so it is empty. I keep a small countdown loop that only appends empty lists while `start > n`. The plain `start += size` could overflow near the int64 limits, so I stop on `__builtin_add_overflow`. Tests should compare against the Python comprehension for positive, negative and oversize steps, negative and zero `n`, values near int64 bounds, and the zero-step error.